Every interface layer keeps its own small wrapper that turns an injected fault into an error code, and the text-to-code parsing can only be reached by hitting a fault point. I want one shared conversion that layers reuse, with the parsing usable when the effect text is already in hand.

Today `InjectedCode` does two things at once. It hits the fault point through `sim::World::Get().TheFaults().Hit`, then parses the effect with `std::from_chars`. The result is the parsed code only when the whole string is consumed; otherwise it is the fallback. Because the parsing is locked inside the hit, a caller that already holds an effect string has no way to reuse it except by hitting the point again. That would probably count or consume the fault twice. So I am moving the parsing into its own template that takes the effect and the fallback, and `InjectedCode` will simply delegate to it. Its behaviour stays the same. The edge cases stay as they are: an empty effect, trailing text, a negative number for an unsigned code, or an out-of-range value all give the fallback.

At the same time, the setupapi and display layers drop their local `InjectedError` helpers and call the shared `winapi::InjectedError`. The display functions return `LONG`, so they now need a cast. Tests should pin down a valid number, a non-numeric effect, a partly numeric effect and an empty effect, and check that there is no code when no fault is armed.